Before saving a configuration, the window runs several checks on the text it is about to write. Values may not hold the field separator, or "#" for products with sections. The first two sections may not end up with the same line. Probably the text must also fit the buffer a load reads it into and use only characters Windows-1252 can store. All of this lives inside the window code, so none of it can be tested without the UI. The order of the checks also decides which error the user sees. The wanted outcome is that the text to save and the reason for any refusal can be computed and tested apart from the window, with unchanged behaviour and messages.

Right now `frmVantor::textoParaGravar` builds the record from the screen and resolves user and password through `textoOuGuardado`. It then calls a local `separadorEmValor` that returns an optional `QChar`, and shows the critical message itself. After that it composes the line with `comporLinha`. For products with sections it merges that line into `loadBuffer` under the current combo text and refuses when sections one and three of the '#'-split text match, ignoring case. The remaining checks probably sit further down in the same function, each with its own message. Every decision is tangled with `mensagens_`, so a test cannot reach them.

I want a pure function in core, `montarTextoGravado`. It takes the product, the record, the loaded text, the section name and the stored credentials. It returns the text, or a reason plus the offending piece, and the window keeps only a switch over the reason to pick the message. I could keep the window's helper and only move the composing, but then the check order, which is the thing users see, would still be untestable. The piece becomes a `QString` rather than a `QChar`. `windows1252::firstUnencodable` yields an optional `QString`, and a character outside the BMP needs two code units.

Details to keep. '#' counts only when `produtoComSecoes` is true. `initialCatalog` counts only for SQL Server, since Oracle lines do not write it. User and password are checked after falling back to the stored values. The order is separator, then equal lines, then size, then encoding, so equal lines are reported before an oversized text. The size is measured on `semBrancos(texto)` against `kTamanhoMaximoTexto` with a strict greater-than, and it applies to the single-line product too.

The header gains the `RecusaGravacao` enum, the `TextoGravado` struct and the declaration. The core file needs `<optional>` and the Windows-1252 header. The window drops its helper and its `QStringList` include. The tests should pin each reason with its piece and the first-failure order. They should check that a text of exactly the limit is kept and one more character is refused. They should also check that a refusal leaves the text empty and that PLM writes the bare line.